Opening a model, whether from a file argument, the Open menu or a drag-and-drop, reads and parses the file on the GUI thread. A large model freezes the window until the read finishes, so nothing repaints and nothing responds. Model reading should happen in the background. The window should install the model, update its title and report failures only once the read completes. The desktop tests need to keep verifying the same results: mesh count, window title, and the load-failure message box.

Right now the tests call window->openModelFile and then check renderer->scene.meshCount and the window title straight away. The same goes for the drop event sent through QApplication::sendEvent and for the "loadMessage" QMessageBox in failedLoadKeepsTheModelAndSaysWhy. Those immediate checks only work because the load runs synchronously on the GUI thread. That is the freeze I want to remove. Once the read moves to a worker, each of these assertions would race the load and read a stale scene or find no message box at all.

I plan to add a background loader under platform/background_loader.h. The window owns it and exposes it through a loader() accessor with a busy() query. The read runs on a worker, and the window installs the result, or shows the error, on the GUI thread once the read finishes. In the tests I could scatter QTest::qWait calls, but fixed delays are flaky and slow. Polling a specific readiness signal is cleaner. I'll add a WAIT_FOR_LOADS macro that wraps QTRY_VERIFY_WITH_TIMEOUT(!window->loader().busy(), 20000), so the event loop keeps spinning until the worker's result has been delivered. The generous timeout is there to tolerate slow CI machines.

Some edge cases matter here. busy() has to stay true until the result is actually installed on the GUI thread, not merely until parsing ends. Otherwise the wait returns before meshCount or the title change. A failed load has to leave the previous model in place and still clear busy() after the message box is shown. Every test step that opens a file, including the good load that comes before the empty file, needs its own wait. The refused non-model drag triggers no load, so it needs no wait. The window code and the loader implementation still need the matching changes.